The session keeps three growable arrays: the change log, the op registry and the undo stack. Each one repeats the same code to grow the array and, where there is a cap, to drop its oldest item. Freeing a log entry is also written out twice. These copies can drift apart without anyone noticing. One shared behaviour is wanted so that all three stay consistent and are easier to trust.

Today session_log, undo_push and session_register each carry the same code. When the count reaches the cap (CHANGE_LOG_MAX or UNDO_MAX) they free item 0, memmove the rest down by one and decrement the count. When the count equals the capacity they grow the array, starting at 8 and then doubling. The registry only grows and has no cap. session_free also repeats, field by field, the releases that session_log does on the oldest entry. I'll write one templated helper in the header that hands back the next slot and takes a cap and a drop callback. I'm choosing a template over a void* and element-size routine so each caller keeps its element type and the casts go away. The registry passes UINT32_MAX and nullptr. A count can never reach UINT32_MAX, so drop is never called. I'll leave a comment there saying so, because a null drop would crash if that branch ever ran.

The releases for a log entry move into change_entry_free. It also zeroes the entry, and both session_log and session_free call it. The header needs string.h for memmove. Undo already has undo_record_free with the right signature. Tests should cover the log being capped at CHANGE_LOG_MAX with the oldest entry dropped and the sequence numbers still increasing, undo being capped at UNDO_MAX, registry order being kept, and session_free leaking nothing.